When another process keeps the registry store locked, the reg command waits without printing anything, so it looks hung. It also runs against a registry prefix that another user may change. It should say what it is waiting for, and it should refuse such a prefix with an error before reading or writing anything.

Right now RegMain parses the arguments, answers /help, and then goes straight to building the Console and dispatching on the verb. It installs no wait notice, so a lock held by another process looks like a silent hang to the user. It also never checks the prefix the store lives under. I'll do both right after the help branch and before any verb runs, so that help stays usable even when the prefix is bad.

SetRegistryWaitNotice appears to take a plain callback. A captureless lambda can't capture err, so I keep a static stream pointer, point it at err, and have the lambda write the store file name through it with endl so the line shows up at once. For the prefix, CheckPrefix fills in a problem string. I print it as "ERROR: " plus the problem and return 1, the same form the other errors use. Tests should pin down that the message appears and that the exit code is nonzero when the prefix is refused.